Today the batch interface's agenda only prints the calendar's month page. An operator's entries cannot be listed, added, or purged before a given day, and the month's birthdays from the listed folders cannot be pulled into the agenda. On the interactive side, menu command 14 does not open the agenda screen. The agenda should be fully usable both in batch and from the menu.

The batch side only knows `agenda month`. Reminder gathering lives in the shell as `collect_reminders`. It scans table 72 for today's entries of the operator marked AVISAG whose time is later than now. That logic belongs with the agenda. So I move startup onto `agenda::ENCHEAG` and drop the shell's copy and its dispatch test. Menu command 14 calls `agenda::AGENDE` with a run-long `AgendaDays` kept on `App`, then runs `close_all_but_mark`. The batch parser takes `remind` as a flag. I also add 14 to the closed-screens test.

This table of batch cases pins down the outcomes. `agenda birthdays` for operator ANA in March 2019 should finish with BATCH_OK. `agenda add` without `--day` cannot run. The hard case is `agenda purge` when another terminal holds AGENDA.DBF's table lock. Setup adds an entry for ANA on 10/03/2019 through `run_batch`. It then holds the file and locks it. Purging before 11/03/2019 with `--wait 0` must report BATCH_SOME_FAILED and delete nothing. It must not hang or half-delete. The setup asserts that the add succeeds and that the lock is taken, so the failure it checks is really the lock.